The crash reporter tests fork the test binary by hand and then block in waitpid with no time limit. If the crash handler ever hangs in the child, for example while writing its report, the whole test run stalls forever instead of failing. Each test also repeats the same fork, _exit and waitpid code. Other tests in the suite already start their child processes through the shared test support code. These tests should too, so that a child that never dies shows up as a plain test failure after a generous wait rather than a hung suite.

Right now both CrashReporter tests call fork themselves. The child calls crash_reporter_init, raises a signal (after crash_reporter_close in the second test) and falls through to _exit(0) if it survives. The parent calls waitpid(child, &status, 0) and then checks WIFSIGNALED and WTERMSIG. That wait has no deadline. A fatal-signal handler is where a deadlock is most likely, and if it happens the process just sits there. The fork-and-reap sequence is also copied in each test, and these tests are the only crash-reporter code that still manages a child process by hand.

I want a small helper in the anonymous namespace, status_of_crash. It takes the crashing body as a std::function and starts it in a forked copy of the test through the shared child-process support, using start_function with a lambda that runs the body and returns 0. That return is never reached, because the signal ends the process. The helper then collects the raw wait status through wait_status with a sixty-second limit. It returns std::nullopt if the child cannot be started, and probably also when the wait runs out. I am keeping the raw status rather than an exit code because these tests care about death by signal, which an exit-code API would hide.

On the calling side, the tests assert status && WIFSIGNALED(*status) in one step. A failed start, a time-out and a normal exit all become one assertion failure, and WTERMSIG is only read once a signal is known. The lambdas capture out by reference. That is fine because the child gets its own copy of memory and only reads the path. unistd.h is no longer needed, while sys/wait.h is still needed for the status macros and signal.h for raise. I include functional and the child-process header.

The tests should still pin down three things: the terminating signal equals the one raised, a report is written for SIGSEGV and SIGABRT, and after crash_reporter_close the crash-reports folder stays empty. I should also check that the support code kills and reaps the child when the wait runs out, so that a hung child cannot outlive the test.